The test that starts the client without a home directory polls for the process to exit, and it gives up after a fixed 30 seconds. On a loaded machine the client's startup alone can take seconds, so the test fails spuriously. It should wait as long as the client is still making progress. It should fail only after a long stretch with no progress.

Today ClientStart.WithoutHomeStartUpEndsWithStatusOne loops at most 300 times. Each pass calls waitpid with WNOHANG and, while the child has not ended, sleeps 100 ms, which caps the wait at about 30 seconds of wall time. If the child has not ended by then, the test kills it with SIGKILL, reaps it, and fails with "the client did not end within 30 seconds". A slow or busy machine can push startup alone past that budget, so the failure reflects the environment rather than the client. Other helpers in the suite are moving to a shared progress-aware wait, qtest::helper_wait from progress_wait.h, and its go_on() decides whether to keep going.

I'll include that header and drive the loop with a helper_wait built from 30 seconds, so the loop no longer stops at a fixed deadline. I won't enlarge the loop count, because that would only move the flaky limit. The kill, reap and exit-status-1 checks stay as they are. The failure text changes to say 30 seconds passed without progress, matching the new meaning. The test should still pin down that the client ends and exits with status 1.